The application holds passwords and keys in memory, but a crash can leave a core file with them on disk, and other programs running as the same user can read its memory. It should block both from the moment it starts, and log when it cannot.

Today main first makes sure the documents folder exists, then hands over any staged update, and only then builds windows. Nothing stops a core file from being written or a debugger-style read by another process of the same user. So the first statement in main should be a call into a new platform helper in platform/core/ProcessGuard.h. It needs to run before anything decrypts or even reads a secret, so it goes ahead of the folder setup. On Linux the helper probably clears the process's dumpable flag, and perhaps also sets the core size limit to zero. Its result is kept in a bool.

If the call fails I keep running rather than abort, because some environments may refuse it. I log one line instead. I write that line only after EnsureDocumentsFolder, since DebugLog probably writes into that folder. Because the call comes before RunPendingUpdate, the update path in this process is covered too. Whether a process the updater launches keeps the setting still needs a look. A test should confirm the helper reports success on a normal system, and that afterwards the process is no longer dumpable.